The recognizers can take their bytes two ways. The stream's own get() refills straight from the source. The plain level's reader puts out the pending lines first whenever a read may wait. The fuzzer checks the recognizers through the bare stream, not through the reader the program uses. I want one refill path for everything, and the fuzzer testing that same path, so a missed flush can't slip by.

Today more() is the refill that respects waiting reads. It returns false at the end of input and never asks the source again after its end. When in.waits is set it flushes the output first, and only then calls fill(). It lives in this file's anonymous namespace, as do Plain and its get(), unget() and failed(), so only this file can use them. The stream header also has its own inline get(Stream&), which calls fill() directly and skips that flush. The fuzzer's Watch and driver read through that get(), so the fuzzer never exercises the refill the plain level actually uses.

I'll move more() out of the anonymous namespace so it has external linkage. Plain and its get, unget and failed go to the engine header so the fuzzer can include them. I'll drop the stream's get(), which leaves more() as fill()'s only caller, and update both headers' comments to say so. I could instead copy Plain into the fuzzer, but then it would test a copy and the two paths would drift again.

The fuzzer builds each Bed's Plain over an idle Out whose writer fails if it is ever called. Its feed probably never sets waits, so any flush there is a bug. The tests should pin down three things: reads through Plain match the index scan, -1 comes only at the true end, and no flush happens when no read may wait.